Today a signed LSTCOMP.SIG covers only the bytes of LSTCOMP.TXT. Nothing in it says which server version folder the list was published for, or whether it is newer or older than a list an installation already took. Installations therefore cannot refuse a list meant for another version or one older than what they have seen. The `firmar` command should tie each signature to a version folder, such as 5.0_w, and to a series number that only grows. Both should have sensible defaults and be settable with `--version` and `--serie`. `verificar` should report both values.

Right now `firmar` takes exactly two arguments, CLAVE and CARPETA. It hashes each package into LSTCOMP.TXT and writes `signatureFileFor(key, signedList)`, a signature over the list alone. `verificar` only reports "firma correcta" and then checks each hash. The sign library is changing so that the signed bytes also carry a version folder name and a series, and the verify result exposes that binding. This tool is where the publisher chooses those two values, so it has to accept them, choose defaults, and pass them to `signatureFileFor` as a `ListBinding`.

For the version, the natural default is the name of the folder being signed. On the server that folder is already the version folder, VrsSis followed by Pfj. I take the file name of the cleaned absolute path, so trailing slashes and relative paths such as "." still resolve to a real name. If that name does not start with a digit, guessing would bind the list to something no installation asks for. So I stop with an error that points to `--version`. Whatever the source, the value goes through the library's `versionProblem`, so the tool and the installations agree on what a valid version is.

For the series, the default is the UTC date and time as yyyyMMddhhmmss. That grows from one signing to the next without the publisher tracking anything. An explicit `--serie` must be 1 to 18 decimal digits. I check each character by hand rather than relying on `toULongLong` alone, which would accept signs or spaces. The 18-digit cap keeps every accepted value inside an unsigned 64-bit integer.

Publishers will mix the two styles, so a publisher might pass a small manual `--serie` after a timestamp default, or the reverse. Installations reject a series lower than the highest they have accepted, so such a list would be refused everywhere. Before writing anything, I read the existing LSTCOMP.SIG if it is there and parse it with `readSignatureFile`. If it is for the same version and its series is strictly greater, I fail. An equal series is allowed, and a signature for a different version, or one that does not parse, is ignored. Both the binding check and this check run before the list is read or rewritten, which keeps the promise that nothing is written on error.

Argument parsing for `firmar` becomes a small loop. `--version` and `--serie` may appear anywhere, and each needs a value. Repeating one is an error, and any other argument starting with "--" is reported as unknown rather than taken as a path. Exactly two plain arguments must remain. The usage text explains both options and their defaults, and that installations refuse a lower series. The success message names the version and series, and `verificar` prints "versión" and "serie" lines from `v.binding`.

Tests should rename the fixture folder to a real version name, 5.0_w, so the default applies. They should pass a fixed `--serie`, then check that `verifyList` returns version 5.0_w and that series, and that stderr reads "firmada para la versión 5.0_w, serie …". The signature file should start with the new header, and openssl should verify the signature over the header bytes followed by the list. Tests should also cover a folder name without a leading digit, a malformed series, and a lower series over an existing signature, each leaving the folder untouched. The installation-side tests need their lists signed with a binding for version 5.0.